Computing the payload digest is slower than it needs to be on processors with the SHA extensions. Each piece is hashed alone, and each compression round waits on the one before it. On many processors the same hardware could compress two pieces in close to the time of one. The wanted outcome is a faster payload digest that gives exactly the same digests.

Today PayloadDigestOf gives each piece to one thread. That thread runs one Sha256 over the piece, and with the extensions this ends up in Sha256BlocksWithShaExtensions. Every sha256rnds2 there depends on the result of the one before it, so the round instruction's latency, not its throughput, sets the pace. Adding threads only helps up to the core count. The fix I want is to interleave two independent messages inside one function, so one message's rounds fill the other's wait. So this header gains a two-state, two-buffer block function and a pointer type for it, and Sha256Stream gains a static UpdateBoth that takes the block function as a parameter, the same way the one-message constructor does.

The fast path only holds when neither stream has a buffered partial block and the size is whole 64-byte blocks. Otherwise UpdateBoth falls back to two plain Update calls. It must still add the size to both lengths, or Finish pads wrongly. The caller pairs consecutive pieces. The last piece of an odd count, or any part where a shorter final piece's length differs from its pair's, must go through ordinary Update. Tests should check that the pair digests match the single-message digests for odd piece counts, a short last piece, and parts that are not a multiple of 64 bytes.